The window-wide settings in the viewer's config file, no_statusbar, record_max_mb and view, are each read and checked in a different place in their own way. The size cap is parsed inside the frame recorder, the view name is compared inline in the window constructor, and each warning is written wherever its check happens to sit. This makes the rules hard to find, hard to test together and easy to let drift. These keys should be read and checked in one place that returns the parsed values and any warnings. The window should then just use those values, and users should see the same behaviour and warnings as now.

Today the imageDisplay constructor works through each top-level key on m_settings itself, before any device group is entered. It hides the status bar when no_statusbar is present and its value converts to a nonzero int. It hands the record_max_mb string to FrameRecorder::maxMbFromSetting, which falls back to DefaultMaxMb for empty values, and also fills a warning for non-numeric, non-positive or too-large values (the limit is below 2^40 MiB so the byte count fits 64 bits). It compares view case-insensitively against "tiles" and "newest", and warns on anything else that is not empty. The rules sit in three places, and one of them lives in the recorder, which should not need to know about config text at all.

I plan to gather these into a ViewerConfig::read(m_settings, &warnings) that returns a plain struct: hideStatusBar, recordMaxMb and a View enum. It also fills a list of ConfigWarning entries. The constructor then prints each warning.text through qWarning().noquote() and only acts on the values. It still multiplies recordMaxMb by 1024*1024 and maps View to ViewMode. Returning warnings instead of logging inside the reader keeps it pure and easy to test. Leaving the parsing inside FrameRecorder and adding a second helper for view would keep the scatter. So I remove maxMbFromSetting, its declaration and its data-driven test, and move that coverage to the new reader.

The reader must keep the exact semantics: read only top-level keys, trim the values, make an empty view mean "no configured view" and not trigger a warning, and keep the default cap when record_max_mb is unset. Tests should cover the old record_max_mb rows (unset, " 12 ", zero, negative, text, too large), tiles and newest in mixed case, an unknown view warning, an empty view, no_statusbar as 0, 1 and missing, and keys inside a group being ignored. The build files probably need the new source and test added.